Several test fixtures repeat the same setup for an office that has already started up: a Globals on the test folder, the cheapest password cost, and a start-up run that must end Ready with nobody logged in yet. I want that state shared in one place, so that login and user-grid tests start from it instead of each copying the steps.

Today the shared fixture header has OfficeTest. It prepares a temporary office folder, and its TearDown resets the FormRegistry. UsersGridTest and LoginTest each build their own Globals from `folder`, and each asserts that runStartup, with a locate callback that returns false, gives StartupResult::Ready. UsersGridTest also sets passwordCost to Minimum, but LoginTest does not. I'll add a StartedOfficeTest subclass that owns a `std::unique_ptr<Globals> g`, sets PasswordCost::Minimum so hashing stays cheap, and runs the start-up in its SetUp. Sharing the fixture means LoginTest now also gets the minimum cost, which probably only makes it faster. That still needs a check against any login test that depends on the cost setting.

The header needs "startup/Startup.h" and <memory>. Both test files then derive from the new fixture: UsersGridTest calls StartedOfficeTest::SetUp and TearDown, and LoginTest drops its own SetUp. UsersGridTest's own steps come after: adding users, logging in as master, opening windows. The new master-password tests in the users grid build on this shared started state.